A font's atlas can be pinned to a coarser first mipmap level through a setting on the font. That setting makes the upload and the "wants finer levels" answer depend on two inputs instead of one. The atlas should keep only the levels the window actually samples, and refine when the window grows, with no separate first-level setting on the font.

Today `buildAtlas` uploads with `std::max(atlasFirstLevel_, droppableLevels())` levels left out. `wantsFinerLevels` asks for a refine only when `atlasFinestLevel_` exceeds `atlasFirstLevel_`, no refine is pending, and that same max is below `atlasFinestLevel_`. So a font pinned by `setAtlasFirstLevel` never refines below that level, however large the window gets. I am dropping `atlasFirstLevel_` and its getter and setter from the class. The upload then uses `droppableLevels()` alone, and `wantsFinerLevels` becomes "no refine pending and `droppableLevels()` below `atlasFinestLevel_`". The old `atlasFinestLevel_ > atlasFirstLevel_` guard is then covered by the comparison itself, as long as `droppableLevels()` is never negative. I should confirm that, because a negative value would make a font at level 0 ask to refine.

Any caller of `setAtlasFirstLevel` or `atlasFirstLevel` has to go, and I still need to find them. I am also dropping the `RAL::setGenerateMipmap(false)` call in `uploadTexture`. Whether automatic mipmap generation stays off without it still needs a look, probably in `levels.upload` or the RAL defaults. The tests should pin down that a font atlas built for a small window is uploaded at its finest sampled level. When the window grows it should be rebuilt in a slice at full size, with `atlasFinestLevel()` back to 0. Resetting the window size in `TearDown` keeps a failed assertion from leaking a small window into later tests.